The bindings layer exposes `pls1_perm_null`, but calling it only reports "not available". Users want it to run the PLS1 permutation null and return its result record: reference coefficients, permutation mean/sd/z, and optionally the full n_perm × p matrix of permuted coefficients.

Today the binding function `pls1_perm_null` just returns `not_available(in)`, even though the core `veltra::pls1_perm_null` exists. The call side parses X, y, k, n_perm (default 1000), return_perm_matrix, pre_standardized, seed, verbose and optional weights, then calls the core. What is missing is a converter from `PermNullOutput` to a `Value`, next to the existing `perm_alpha` converter, which copies alpha column-major. I plan a `perm_null` that builds a "PermNullResult" record with n_perm, k, seed, the four coefficient vectors and n_eff.

For the optional permutation matrix, I want to move the flat buffer into `MatF64::row_major_owned(rows, cols, ...)` rather than copy it. Rows are n_perm, and columns are the buffer length divided by max(n_perm, 1), so n_perm of zero cannot divide by zero. When the buffer is absent the field is `Value::none()`. The header declaration and the include of perm_null.hpp also have to be added. A test should check that the matrix has shape n_perm × p with entries in row order, that the field is none when return_perm_matrix is false, and that the seed round-trips.